The ping dialog test that closes the dialog mid-run only waits for outstanding ping lines to reach zero. That can pass while the worker is still running and holding its channel, so the test does not prove the worker really finishes after close. The test should confirm that the worker's run ends and no lines leak.

Today ClosingMidRunReturnsAtOnceAndLeaksNoLine checks that the close returns in under 3000 ms. It then waits up to 5000 ms for PingLinesOutstanding() to drop to zero. That count can hit zero in a gap between posts, while the worker is still blocked in a resolve or waiting on the stop event. So the wait can end before the worker does, and a worker that never exits would go unnoticed. I want a signal tied to the worker's lifetime. The FakeChannel the worker owns is a good one, since it probably gets destroyed only when the run is over.

I'll add a file-level atomic counter, s_liveChannels. FakeChannel's constructor increments it and a new override destructor decrements it. The test waits for the counter to reach zero, then separately expects PingLinesOutstanding() to equal zero. Once the channel is gone, nothing more should be posted, so the line check becomes a plain assertion and no longer needs polling. Tests elsewhere that build channels could leave the counter nonzero if they leak one, so I need to check that every other use destroys its channel. I'll also update the comment to say the worker ends its run.